The stored SHA-256 of a file, both in the local entries table and in the remote mirror, is held as a plain optional string of hex text. Nothing checks that it is a valid digest. Every record carries that 64-character text, and comparisons across the sync code use whatever case and form the text happens to have. We want the entry and remote-node digest fields to hold a real digest value instead. Places that need hex, such as comparing against a freshly hashed file, printing and logging, should ask for hex explicitly. Conflict resolution must keep behaving exactly as before.

In this file, `keep_one` and `settle_conflict` both lean on `store::Entry::sha256` being an optional string. `keep_one` compares the copy's digest with the path's digest when the path is present and with `recorded.sha256.value_or("")` when it is not. Two later `put_entry` calls pass `path.digest` or `copy.digest` straight into the entry. `settle_conflict` binds the recorded digest as a `const std::optional<std::string>&` and compares it with `path_side.digest`. Once the entry field becomes `std::optional<Sha256Digest>`, none of this compiles, and the reference type no longer matches the field.

The scanned-side digests (`path.digest`, `copy.digest`) are still hex strings, because hashing a local file produces text. So at each boundary I convert. When writing an entry I build the field with `Sha256Digest::from_hex`. When comparing against a recorded digest I turn it back to text with `hex_of(...).value_or("")`. That keeps the empty-string fallback, so a missing recorded digest still counts as different from any real one. In `settle_conflict` the comparison `*digest != path_side.digest` now sets a typed digest against a string. That probably needs an inequality between `Sha256Digest` and a hex string to exist, or the check should go through `hex()`. I need to confirm which is the case so that case-folding doesn't change the outcome. I could instead convert scan results to the typed digest at the source. That would spread across the scanner and the visit logic, though, so I keep the conversion at the edges for now, the same way the other engine files are handled.

Other places need the same treatment. These are the local-move follower, `adopted`, `visit`, the mirror builders from `api::SyncNode`, and the test printers and fixtures. Tests should pin down a few things. A conflict where the path is absent still sends the copy when digests differ. Entries written after keeping either side round-trip to the same hex. An edit made on the computer after a conflict is still refused.